Today the only way to learn how large a character's glyph cell will be is to rasterize it. Picture text can grow very large, so the engine needs to know the output's size ahead of time and to stream it out in slices. That means a cell's width and height must be available without drawing the glyph. The size reported must match what Rasterize would produce for the same character, face and em size.

Rasterize currently does everything in one pass. It checks emPixels against MaxEmPixels, resolves the primary face and sets its size, and falls back to another face when the primary lacks the character. It then loads the glyph and works out the cell: width is the rounded advance and height is the primary face's Ascent plus Descent. It rejects a zero height and anything over MaxBlockPixels, and only after that renders. To measure without drawing, I split the part up to the cell computation into a private LoadCell. LoadCell returns the face that holds the loaded glyph and fills in a CellSize. Measure calls it and returns {0, 0} on nullptr. Rasterize calls it and then renders from drawn->Handle->glyph. I chose this over a separate measuring path so that the two functions cannot disagree about fallback, rounding or the pixel cap.

Rasterize no longer has the local primary. It takes the baseline from PrimaryFace(faceName)->Ascent, because the glyph still sits on the primary face's baseline even when a fallback face draws it. A load failure also gives {0, 0}. That lets the estimate in the new picture-text code undercount only where a glyph would fail to draw anyway. Tests should check that Measure equals Rasterize's Width and Height for ordinary characters, for fallback characters, and for a missing glyph. They should also check that sizes of zero or below and sizes above MaxEmPixels return {0, 0}.